The tool window (Form2) can be closed with the window manager's close, from its menu or Alt+F4. When that happens its settings are out of reach. That close should be refused so the window and its controls stay available. Closing the main window must still end the whole program and take the tool window with it. A tool window that stays open must not keep the program running after the main window is gone.

Today the window manager's close probably reaches the tool window as an ordinary close request that gets accepted, so the window disappears with the settings it carries. The existing test here only covers the panel coming back to the main form when the tool window goes. Nothing pins down what a window-system close should do. To reproduce it faithfully, I send a QCloseEvent to Form2->windowHandle(), the QWindow, not to the widget. That is the path a window-manager close takes. I then check that the event comes back unaccepted, that Form2 and Form->ControlPanel are still visible, and that the controls still work: setting SBNW to 321 must show "321" in Edit2.

The catch is the other direction. If the tool window refuses every close and the application waits for its last window to close, then closing the main window may never end the program. So the refusal cannot be blind: the main window's close still has to tear the tool window down and let the event loop finish. The production side of that is in other code and still needs a look. The test can still hold it. I run QApplication::exec() with a zero-delay single shot that calls Form->close(), plus a 10000 ms watchdog. If the watchdog fires, it marks the run as stuck and exits with 1. I expect exec to return 0, the run not to be stuck, and Form2 to be hidden afterwards. This needs the QCloseEvent, QTimer and QWindow includes.